The window caption and the channel label above the member list are each set in several unrelated places. The bot sets the caption on logon, on channel join and on session end. The channel model writes the "channel [count]" label itself whenever a member is added or removed or the channel is cleared. We also keep two clearing routines that differ only in whether they touch the label. I want the caption and label to follow the channel's events from a single place, and the member model to stay free of window text, so the two cannot drift apart.

Today Bot::observe sets the caption to chat.LoggedInCaption() on both LogonSent and ChannelJoined. sessionEnded writes TitleText plus "; Disconnected." for Lost or Disconnected and "; Logon refused." for Refused. For anything but Replaced it calls ForgetMembers and sets the label to "Not connected". Meanwhile AddUser, RemoveUser and ClearChannel each call showCount, which pushes the channel name and member count into the shell. ClearChannel and ForgetMembers differ only by that label write. So the label has two owners, and which one wins depends on call order.

My plan is to register one more observer on the event stream, next to observe and the script notifier. It derives both the caption and the label from each CoreEvent and the chat state. The model functions then stop touching the shell: showCount goes, ForgetMembers folds into ClearChannel, and sessionEnded keeps only the session cleanup, calling ClearChannel when the end is not Replaced. A Replaced end must still leave members and label alone. The new observer is registered after observe, so on session end the list is probably already empty when the status is drawn. I still need to check that the member count it reads reflects joins and leaves by the time it runs.

Tests that used AddUser directly now expect no label change, so they need a helper that brings members in the way the server's events do. They should drive Channel and Leave events through ProcessEventLine. They should pin down three things: entering a channel shows "[0]" even after earlier members, joins and leaves update the count, and a disconnect shows "Not connected". ClearChannel alone should empty the records and rows but leave the label as it was.